Registering a datatype's action handlers currently means writing a long positional array of roughly sixty slots, padded with nullptrs. Each slot is identified only by its place, and the type is identified by a bare number (37 for pair!) plus a name string. This is hard to read, and it is easy to shift an entry into the wrong slot without noticing. The pair! registration, and the other datatypes, should state which handler fills which action by name and identify the type through its enum. Unused helpers should go too.

Today pair's init calls datatype::register_type with the numeric id 37, a second argument of 0, the string "pair!", and a braced list of fn(...) wrappers. The list places make, random, make (as to), form, mold, eval_path, compare, absolute, the math<N> variants, negate, round, pick and reverse at fixed positions, with nullptr everywhere else. A reviewer can only check that math<3> really sits in the divide slot by counting commas. The same pattern repeats across integer, tuple, typeset, bitset and vector, so this is a general design problem. It is not a bug local to pair.

I am switching to a register_type overload that takes Type::pair and a struct filled with designated initializers. Designated initializers must follow the struct's declaration order, and the compiler enforces that. Each handler is then tied to its action by name instead of by position, and omitted members default to null. I have to transcribe carefully: .to = make, .add = math<0>, .subtract = math<1>, .multiply = math<2>, .divide = math<3>, .remainder = math<4>, .or_t = math<5>, .and_t = math<6>, .xor_t = math<7>. These must match the old positions, and the order in which I write them must follow the struct. The fn helper disappears, so the using datatype::fn line goes. The name string and the 0 argument are probably derived from the Type now; that needs a check in the datatype module. Vector passes 7 and uses inherit, so how inheritance is expressed there still needs a look. I am also dropping the unused component_of helper.

Tests should confirm that pair arithmetic, bitwise ops, negate, round, pick and reverse still dispatch exactly as before. The type name should still read "pair!".